The PDF page view shows form fields, but the user cannot fill them in. Check boxes, radio buttons, push buttons, text fields, combo boxes and list boxes on the page react to nothing, and Tab only steps through links. We want form filling from the page view. When editing is allowed, a click toggles a box, chooses a radio button, or runs a button's action. Text and choice fields get an editor placed over the field. Tab reaches the fields after each page's links. Read-only fields, and documents that forbid form filling, keep their values. Changed values must mark the document modified so they can be saved.

Today the page view has a link layer and nothing else interactive. pageLinks gives the links of a page, linkRect turns a LinkRef into viewport coordinates, and focusNextLink walks the links with Tab. m_focusedLink is drawn as a dotted rectangle. Mouse presses record m_pressedLink and otherwise start a selection. Widgets are never collected and never hit-tested, so a field on the page behaves like blank page content.

I want fields to share the link focus instead of getting a second focus system. LinkRef already carries a page and an index. If I add focusItemCount and focusItemRect, which count and place a page's links first and then its widgets, then focusNextLink and linkRect can cover both with small edits. That keeps one focus ring and one Tab order, with widgets after links. WidgetRef is still a separate public type. It indexes into pageWidgets, which holds only the widgets that can take focus (visible, not signature fields), so callers and tests can address fields directly. Widgets are cached per page in m_widgets, and that cache has to be cleared wherever links are cleared and in rebuildPages. A mutually exclusive tool mode would have been the alternative, but an allowFormEdit switch that is off by default keeps today's behaviour for everyone else.

Text and choice fields get a real Qt editor laid over the widget, which gives input methods, selection and clipboard support for free. The editor has to follow the page. So placeFieldEditor runs after recalculateLayout and in scrollContentsBy, and fitFieldEditorFont scales the font to the zoom. An event filter on the editor handles its keys: Enter stores the value, Escape drops it, and Tab moves on. The editor's state remembers which widget it was opened for and a snapshot of that widget, plus modified, preparing and hiding guards. Those guards stop re-entrancy when hiding triggers a relayout that then tries to place or hide the editor again.

Edge cases need care. clear() closes the editor and discards its value. rebuildPages closes it and keeps its value, because the pages are about to be rebuilt anyway. A press outside any widget also closes the editor with its value. The editor is not offered when the view is rotated, on read-only fields, or on documents that deny form filling. The dotted link focus is hidden while an editor is open. The hand tool bypasses widget clicks, and widget cursors apply only when the hand tool is off. After a form import or reset, formValuesChanged re-reads the pages and widgets. Every value stored from the view emits formFieldChanged so the window marks the document dirty.

Tests should load a fixture form and find widgets by their user-space origin. They should check that clicking a text field opens the matching editor type over widgetRect, and that typed values are stored or dropped by the right keys and show up on the rendered page. They should check that check boxes and radio buttons toggle, that read-only fields and the rotated view refuse editing, and that a saved file contains the new values.